The main window's title never says which file is open, so after opening a project it is unclear what is being looked at. A project can also be viewed with only its own files' declarations or with everything, but that scope can be chosen only when loading. I want the title to read "project.xml - Quarn Code", and plain "Quarn Code" when nothing is open. I also want a View menu with a check item, "Only Project Files", that switches the open project's scope. The item should be checked to match the current scope and greyed out when the open file is not a project.

Right now the frame header lists the menu command ids up to ShaderDebugId (12) and has handlers for the file, settings, selection and shader menus. Nothing in it shows the document's name, and nothing exposes scope. The window shouldn't own document state, so I'll give it one public entry point, ShowDocument(fileName, hasProject, projectOnly). It sets the title from the file's base name, falls back to "Quarn Code" for an empty name, and checks and enables the new ProjectScopeId (13) item. The application calls it whenever the document changes, including after a failed load. That failure case matters because wx has already flipped the check mark when the user clicked, and a failed reload must put it back to the real scope. The constructor calls ShowDocument("", false, false) so the window starts with the empty title and the item disabled.

The click handler, OnProjectScope, only forwards to Commands.ToggleProjectScope(). The application decides whether a project is open and reloads with the other scope without rerunning the front end. So IDocumentCommands needs that method, and the application needs to track the file, whether it has a project, and whether it is project-only. The class comment should mention the title. A test should check the title after opening and after closing. It should check the item's enabled and checked state, and that toggling twice changes the set of source files but runs the front end only once.